Several storage modules each keep a private copy of the same "list a directory's names" routine, and the copies have drifted. Some sort their results and some do not, some skip every dot-name and one skips only "." and "..", and only one caps how many entries it reads. Wanted: one shared directory-listing helper in the OS layer that every caller uses, with the same sorted, dot-skipping, bounded behaviour everywhere. Scans of /sys should then give the same deterministic results regardless of which module runs them.

In this RAID file, a local `entries` helper opens a directory through the `osa::sys` wrappers, skips names starting with '.', and returns the rest sorted. `md_entries`, `Raid_GetRaidList` and `Raid_GetDiskParent` all walk /sys/block or an array's md folder through it. Other storage files have near-identical copies: `Names`, two `list_dir` variants that do not sort, and a `List` that filters only "." and "..", sorts, and stops reading once it holds more than 256 entries. Because some copies skip sorting, callers that stop at the first match, such as picking a SCSI device's block name or its sg number, probably depend on readdir order. Five private versions of one loop is also more code to keep correct.

I'll add `osa::ListDir(path, limit)` next to the other file helpers in osa/file, with `<dirent.h>` included there. It skips dot-names, stops appending once the vector holds `limit` entries, sorts, and returns an empty vector if the directory cannot be opened. Here I delete `entries`, include "osa/file.h", and call `ListDir` at the three sites. Sorting and dot-skipping match what this file already did. The default for `limit` is set in the header, and I still need to check it is high enough for /sys/block on large systems. `Raid_GetRaidList` keeps its own `max` and `kRaidMaxArrays` checks either way.

The other callers change a little. Unsorted lists become sorted, and `List` now keeps at most 256 entries and drops every dot-name, not just "." and "..". I think that is right for sysfs, but the first-match loops need a check. A test should pin down four things: a missing directory gives an empty result, hidden names are left out, the output is sorted, and the `limit` cutoff is exact.